EscapedText is declared as a class with only static members and no state, though no instance is ever made. It should be a plain namespace grouping its two functions and two enums. Callers should read the same, and escaping must behave exactly as it does now.

EscapedText is a class with a public section holding the Backslash and FinalBlank enums and two static functions, isControl and escape. It has no data and no constructor use, so the class only serves as a name prefix. A namespace says that directly. It also fits the other stateless helpers that are becoming namespaces in the same pass, SettingsExport and PrivateFile, and matches SharedLibrary, which is already one. I keep the enum names, the default arguments (Backslash::Kept, FinalBlank::Kept) and the comments as they are, so qualified calls such as EscapedText::escape and EscapedText::Backslash::Doubled still compile unchanged.

The one break is any type alias. SettingsExport::line writes "using Text = EscapedText;", which no longer compiles once EscapedText is not a type. It has to become a namespace alias. Other places probably do the same and need a search. The definitions in the source file keep their EscapedText:: qualification and only lose any static keyword. A test should show that escape's output is unchanged, covering backslash doubling and the escaped final blank.